The orbital plot's settings code still addresses the example record through raw offsets and anonymous fields such as number 281, byte 56, byte 59 and word 34, and its header comments describe the layout the same way. That makes it hard to tell what each setting means, and some comments no longer match the fields actually read. I want the orbital settings and body count described and accessed by meaning (gravity, interval, bullets, origin, and so on), while saved examples load and store exactly as before.

Right now SettingsOf and StoreSettings read and write NumberAt(281), 291, 301, 311 and 321 for gravity, interval, time step, positions and calculations. They use byte56 for bullets, byte59 for originOn and word34 for the origin body. The header's TOrbitalSettings comments repeat those offsets, and some are already misleading. The watch comment says byte 57 and frameBoundary says byte 52, but the code reads e.periodic and e.recompute. The BodyCount comment and the file overview speak of "the word at offset 8" for the last body index.

I want the code to speak in terms of what the values are, not where they sit. So the settings functions should read the per-kind numbers through named identifiers and the option bytes through named accessors on the example record. The header comments then describe each field by its role: G, time drawn, the recompute flag, "make periodic", the size word, the derivation parameter. I'm not keeping offsets in the comments alongside the names, because the offsets are exactly what went stale before. BodyCount's description changes to the derivation parameter. Its implementation probably reads the same field under a name too, and that still needs a look. Its bound of 0..12 and the table's size stays as described.

The storage must not move. The origin still narrows to int16_t on store, and bulletSize still goes through sizeWord. A test should store settings with distinct values in every field, then read them back with SettingsOf and check each one. It should also check that a known example record yields the same gravity, interval, bullets, origin and body count as it did before the renaming.